The conversation view's jump-to-oldest and jump-to-newest buttons can't be reached with Tab. A keyboard user has to page through every window of a long conversation to reach its first message. The list also gives no visible sign of which message the arrow keys move from. Both buttons should be Tab stops, and every stop on the sheet should show focus, in both light and dark palettes.

Today the JumpButtons built in buildMessageArea take no keyboard focus, so Tab skips them. When the list gains focus, its current index may be the window's first row, somewhere above the visible area, and the delegate draws no ring for it. I'll give the buttons Qt::TabFocus, so a click still leaves focus where it was, and add the shared focus ring. When the list gets focus by any means other than the mouse, makeAShownRowCurrent picks a visible row. It skips a row cut off by the top edge if there is a next row, and it sets the current index with NoUpdate so the selection stays as it is.

A jump reloads the model, and the pressed button may lose focus along the way. So jumpToOldest and jumpToNewest first call keepFocusAcrossJump, which records the button in a QPointer, jumpedFrom_, so a deleted widget is handled. The delegate has to paint a ring around the message bounds on a keyboard focus change. A test should tab to both jump buttons, then check that no tab stop has invisible focus, in both palettes, in reading mode, in edit mode and on the labels sheet.